Saving a chart picture writes straight over the chosen file. If writing fails partway, for example on a full disk, the user loses the earlier picture and is left with a broken file. The old picture should stay intact until the new one is completely on disk. A failed save should report failure and leave no stray file behind.

Today `DMMChart::savePicture` just calls `pixFinal.save(fileName)`, which truncates and rewrites the target in place. I want it to go through the existing `AtomicFile` with a `QImageWriter` on its device, committing only after the image is written. It should reject a null pixmap and an empty or unsupported suffix before anything is opened, because the format has to be named explicitly instead of guessed from the file name. A test for the chart should pin down that a save failing past a size limit keeps the old picture and leaves no stray file, and that a bad suffix or null pixmap returns false.

Simulating a full disk needs the `FileSizeLimit` helper. It currently sits in an anonymous namespace in the atomic-file test. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both on destruction. Rather than copy it, I move it into a shared header one directory up. The atomic-file test then includes that header and no longer needs `<csignal>` or `<sys/resource.h>`. It keeps `<sys/stat.h>` and `<unistd.h>` for its own helpers, such as `readlink`.